Several zrctl command files each carry their own private copies of the same small helpers. These pull the newest error code out of a zemError, free a proxy result at the end of a scope, print a one-line "done" message, and print a table in either text or JSON. The copies have started to drift. One command builds its JSON table by hand only to add an owner field. Fixing or extending the output format means editing every copy. I want one shared set of these behaviours used by all commands, with every command's text and JSON output staying exactly as it is today.

In this file the anonymous namespace defines four helpers of its own. newestCode returns the code of zem_newestError, or 0 when there is none. ScopeFree calls rc_free on a non-null pointer when it is destroyed. done prints a message line, or in JSON mode emits an object with command, ok and message. table renders a ZrTable, or in JSON mode emits command, ok and the table under a given key. Other command files hold near-identical copies: the rules/nodes file has its own newestCode and ScopeFree, the data-source file has ScopeFree, and the IP file has finished, which is the same as done under another name. The disks command writes out the JSON table by hand because it also needs a "node" field.

I'll move these into the shared zrctl source next to zrctl_emitJson. There will be a zrctl_newestCode and a ZrScopeFree whose destructor is defined out of line there; that source then needs mm.h for rc_free. zrctl_printTable already exists and matches what the local table does. It gains an optional owner key and value, written before the table key only when the key is non-null, so the disks command can drop its hand-built JSON. This file calls zrctl_printTable with three arguments, so the header has to give the new parameters defaults, probably nullptr and an empty string. For the message case I'll call zrctl_printDone. I still need to check the header to see whether it is declared there already, and add it beside zrctl_printTable if not, with the same JSON shape as done and finished.

The code suggests another route: keep the local helpers and just delete the other copies. I don't want that, because the output format should have a single definition. Renaming the local copies into a shared internal header as inline functions would also work. Still, zrctl_printTable already lives in the shared source, so putting the rest beside it keeps one place that decides the output envelope.

There are edge cases. ZrScopeFree is built with nullptr when a list or attribute call failed with its "empty" code, as in the attrs command. The destructor must keep the null check. The struct must also stay an aggregate with a single void* p, so brace initialisation like ZrScopeFree f{def} still compiles. Declaring only a destructor keeps it an aggregate. zrctl_newestCode must still return 0 with no error entry, because callers compare against 10014, 15001, 10015, 10036 and 10023, and 0 must match none of them. The JSON order for tables has to stay command, ok, then the key. With no owner key the shared version produces exactly that. With the owner key, disks keeps command, ok, node, disks, which matches its current order.

This file and the others with copies must switch over: the nodes/rules file's emptyListCode and cmdGroup, the data-source attach, info and disks commands, and the IP add/delete messages. osError and the local newest wrapper in the rules file stay as they are. It is probably worth searching the rest of the project for any further ScopeFree or done-style copies.

Tests should pin down byte-identical output before and after. That covers text and JSON for a promote or demote message, the props, status and attrs tables, and the disks table with its node field. They should also check the specific sentences chosen from error codes, such as "Node \"x\" is not defined." for 10014 and "No Agent is running on Node \"x\"." for 15001. Finally, attrs on an object with no attributes should print an empty table and free nothing.